When a GenICam register description is re-cached over an existing cache file, a reader that already has the old file open may see a mix of old and new text. Rewriting a cache entry should replace it as a whole. Earlier readers keep the complete old text, later readers get the complete new text, and no leftover files remain in the cache folder.

Today, caching a description for a URL that is already cached probably rewrites the existing file in place, truncating it and then writing. That is why a reader holding the old file open could get truncated or mixed bytes. The fix I want is to write the new text to a temporary file in the same cache folder and rename it over the target, so the swap replaces the file whole. Locking or overwriting in place would still expose partial states. The temporary has to live in the same folder so the rename stays on one filesystem. It must be removed if writing fails. Its name also needs to stay out of whatever the cached() listing counts as cache entries, or be gone by the end.

The test caches a "before" text, opens a QFile reader, then caches a longer "after" text for the same URL. It pins three things. The open reader still reads exactly the old bytes. A fresh read of the file gives the new bytes. The folder holds only "swap.xml". The new text is longer than the old on purpose, so an in-place overwrite would show up as a mismatch. On Windows, renaming over a file that is open needs a look at how the file is opened and replaced.